Three reference windows (the "nota casa" inductances table, the balun choke table and the S-meter sheet) each build their ruled table with the same dozen lines of frame, palette and grid setup. The ruled-table look should be defined once, so every window renders it identically and new tables can get it without copying code.

Today frminduttanzegeloso builds its table by hand. It creates a QFrame named "tabella", turns on autofill, sets its Window colour to the palette's Mid, and puts a QGridLayout on it with spacing 1 and margins 1. Cells laid one pixel apart on that darker ground draw the rules. frmbalunchoke and SMeterSheet repeat the same block almost word for word. I'm moving it into a protected CalculatorWindow helper, ruledTable(Id name, QWidget *in = nullptr). The helper returns the grid, because callers mostly add cells to it. They reach the frame through cells->parentWidget(), which keeps the existing local names tabella and table working for label parents and layout placement.

The helper should create the frame through declare() and holder(), like the other factory methods, rather than calling new QFrame(this) directly. The name is then registered like any other control, and I need to check that registering the frame that way doesn't change lookups that depended on the old objectName. The base file also needs the QFrame and QGridLayout includes, and the header needs a forward declaration. A test should check that each table still has the "tabella" name, the Mid background, spacing 1 and margins 1.